The SQL Server driver's catalog results differ from the Sybase driver's. This shows in three places. SQLSpecialColumns with scope SQL_SCOPE_CURROW returns an empty result without asking the server, even though the server's key would serve that row. SQLForeignKeys returns UPDATE_RULE and DELETE_RULE values that are not mapped to the ODBC rule codes. The procedure-name and table-type handling is duplicated rather than shared. Both drivers should report these catalog values the same way, including the distinction between ODBC 2 and ODBC 3 applications.

Today SSStatement::convertValue post-processes one catalog value: when the column is PROCEDURE_NAME and the value is character, it calls ssCutGroupNumber to strip a ";1" suffix. Foreign-key rules pass through exactly as the server sends them. In executeSpecial, a scope of SQL_SCOPE_CURROW short-circuits to sybEmptyCatalogResult, so a caller asking for current-row identifiers gets nothing at all. That is wrong: the key the server returns is valid for the whole session, so it covers the row and the transaction too, and its SCOPE column already reads SQL_SCOPE_SESSION.

My plan is to route every catalog value through the shared sybCatalogValue. It receives the column name, the catalog function, whether the environment is ODBC 2, the internal type and the value. It keeps the group-number cut and adds referential-rule mapping for SQLForeignKeys, handling both short and long values. SybStatement::getData gets the same call, skipped for type info. I will also drop ssTableTypeList and ssCutGroupNumber from the header and use sybTableTypeList and sybCutGroupNumber instead, including in executeTables, the fuzzer and the tests. I am not patching the mapping into convertValue alone, because the point is one shared set of rules for both drivers. I am also removing the CURROW early return entirely rather than keeping it as a special case.

The tests should pin down that "proc;1" becomes "proc" while "proc;2" and "proc;10" stay unchanged. They should check that server rule 1 maps to SQL_NO_ACTION under ODBC 3 and to SQL_RESTRICT under ODBC 2, and that rule 0 maps to SQL_CASCADE. Still to check: that catalogFunction_ is set for every catalog path that reaches convertValue.